Only item captions in a project file are bounded on load. Every other text, such as a workspace name, a sensor name or a sound file, may be any length. A workspace name of a megabyte holds the window for seconds at each start while the tab, the element tree and the property panel lay it out. Any text attribute over the caption limit should be refused on load, and the message should name the attribute and its element. Embedded pictures are the exception. A text within the limit should be kept and saved whole, but shown shortened with an ellipsis.

Today ProjectLimits checks length only inside itemLimit. It looks at "caption" and "ButtonCaption" on items, compares them with MaxCaptionLength, and refuses with "a caption of item …". Nothing else in the file is measured. A Workplace name, a Sensor name or a SoundAlarm's okSound passes at any size. The workspace name is then laid out in the tab bar, in the element tree and in the panel's WorkspaceCaption row, so an absurd one costs time at every open. The cause is that the bound was written for one kind of text.

I could add each attribute the window happens to show to the list in itemLimit. That misses whatever gets shown next. Instead, ProjectLimits::check will walk every attribute of every element and refuse any longer than the limit, which I rename MaxTextLength since it is no longer about captions. The message becomes "\"attr\" of Element", followed by the element's quoted name when the long attribute is not itself the name. The one exception is "picture" on an Item: it is image data, not text, and only the file-size bound should limit it.

Refusing at the limit is not enough for the display. A name exactly MaxTextLength long is legal, it is kept in the document, and it must be saved back whole. So the tab text, the tree row and the panel row show only a short prefix, cut one character short of the shown length and ended with an ellipsis (U+2026). The full caption stays reachable through the workspace's caption. The other files carry the matching changes: the limits code, and the panel and tree code that do the cutting.

In this window test file, the refusal data gains a row with a megabyte Workplace name. It expects "\"name\" of Workplace longer than 32767 characters". A new test opens a file whose workspace name is exactly MaxTextLength characters long. It checks that caption(0) holds it whole, that the tab, the first tree row and the panel row each show the cut form, and that saving writes the full name back. refusedValuesAreLoggedCut has to change too. It feeds 300000-character values to show that logged refusals are trimmed, and such values would now stop the whole file at load. I shrink them to MaxTextLength - 2, so that even the width value, which carries "e9" after them, stays within the limit and still reaches the per-value refusal path.

While I am in the gateway test, I also pin the order in which gateways are listed. A small helper takes the addresses from the site and energizer trees, followed by each map element's data in the current workplace, keeps only entries containing "127.", and expects the placed addresses twice in placement order. The comparison runs once after placing and again after reopening the saved file, so that loading keeps the first-placed gateway first.